Some form files that our own writer produces are read back as the wrong encoding. Examples are a name with a NUL in it, or GBK text whose bytes also happen to be valid Chinese UTF-8. In those cases the reader detects UTF-16 or UTF-8 and garbles the fields. Every record the writer makes should read back exactly as GBK.

Today `EncodingOf` decides on UTF-16 whenever the first two bytes pair a non-NUL with a NUL, in either order. A GBK record whose first field starts with a NUL trips that check. Past the ASCII prefix, it returns UTF-8 whenever `IsChineseUtf8` accepts the remaining bytes, so GBK bytes that also form valid multi-byte UTF-8 get misread. The writer emits GBK, so its output has to win those ties.

I'll guard the UTF-16 checks with a look for the GBK field separator, the quote-comma-quote byte run. Real UTF-16 would carry NULs between those characters, so that run shouldn't appear there. For UTF-8, I'll also require that the bytes are not valid GBK. I test that by round-tripping through `Gbk::Decode`/`Encode` and rejecting 0xFF. Genuine UTF-8 usually fails this, since a field tends to end mid-GBK-character. The header comment needs updating to match. Tests should pin both cases: a name with an embedded NUL, and the GBK decoding of UTF-8 Chinese. Each should produce `RecordEncoding::Gbk` and parse back to the original name.